Demo payloads below a fixed size threshold are always read into fresh memory, even though viewing the file's cached pages measured faster at every size, warm or cold. Payloads of any size should be viewed in place wherever the system allows it, falling back to reading only where it does not.

Today read_demo_payload views the file through file.map only when header.in_size is at least MAPPED_PAYLOAD_SIZE. Below that, it reads the payload into memory. The threshold rests on a claim that views win only for large payloads, but the measurements contradict it: the view was faster at 4 MiB warm and at 256 MiB cold. So I drop the constant and the size test, keeping the same block so map is always tried first. I keep the existing guard: if map returns a view or reports a non-ok status, that result stands. Pread remains only as the fallback for when the system refuses a view. I put the measurements in a comment where the size test used to be.

Nothing about truncation handling changes. A view of a file that another process cuts short must still be reported as an error, never a crash. The test comment for PayloadOfAnySizeHoldsTheFilesBytes currently says small payloads are read and large ones viewed, so I reword it to say views are used where the system allows. The test still covers both the 5000-byte and the 9 MiB sizes. The benchmark's PAYLOAD_WAYS comment likewise no longer describes two paths, only a small payload and a large one.